When a SQL Server connection setting (server, database, user or password) contains "};", the failure reaches the user looking like a driver error with a fake SQLSTATE. Nothing was actually tried. The program should turn such a value away itself, before any connection attempt. The message should name which setting is at fault, so table listing and connection testing report it plainly as the user's setting to change.

Today MSSQLConnectionString wraps each value in braces through value() and passes the string on. The FreeTDS translation in driverConnectionString then finds a braced value holding "};" and throws a DbError with HY000 and native error 0. FreeTDS ends a braced value at the first "}" followed by ";", so the rest of such a value would be read as separate keys. Refusing it is right. The problem is where the refusal happens. Deep in the driver layer it has to pose as a driver failure, and callers show made-up codes. So I check Server, Database, Uid and Pwd in MSSQLConnectionString itself and throw a Refusal that names the key. The driver-layer check stays, but as a Misuse, because reaching it now means a caller bug.

Callers must now catch Refusal. In the connection test I pass a builder function into canOpen and connectFailure, so that building the string happens inside their try blocks. connectFailure returns the refusal text. TableListing needs a Refusal branch that reports NotConnected, and the header comment should mention Refusal. One test should pin that a raw string with "};" handed to driverConnectionString counts as misuse. Another should check that each of the four settings is refused, with its key named in the text.